The installer's system helpers have grown uneven, and the install run shows it. A registry handle is built from a raw WOW64 flag, where 0 means the default view. Its fields and the settings keys use capitalised public names. Stopping a service and removing one are two separate waiting helpers with their own rules. A package download helper places files differently from how the real runs place them. I want one way to stop or remove a service with an explicit time limit, a registry view chosen by name, and the install run moved onto these with its behaviour unchanged.

Today the install run builds each registry handle as Registry with an argument of 0. Only the installed-programs entry passes KEY_WOW64_32KEY. A bare number says nothing at the call site, and 0 only means "no redirection" to someone who knows the flag. The settings object exposes SettingsKey and LegacySettingsKey, and the entry code sets RootKey. These are the only capitalised data members I touch, and the rest of the code probably uses lower-case members. The plan is a default-constructed Registry for the ordinary view and a named view, Shared32Bit, where the 32-bit entry is needed. The members become root, settingsKey and legacySettingsKey. This is a rename, so CompleteAnswers, the keyMadeHere check in InstallRun::Run and the cleanup of a key the write check created must keep reading the same keys as before.

Services are the more delicate part. ClearFoundServices calls StopServiceAndWait when the current service is ours and only needs stopping for an update. In every other case it calls RemoveServiceAndWait and then WaitUntilServiceGone. RemoveCurrentService in the uninstall code follows the same pattern. I am folding both into one RemoveService that takes the key, the name and an options value. The options carry the stop limit, whether to stop only, and whether to wait until the service reports itself stopped. Named fields make each call say which mode it wants. Two more near-identical helpers, or boolean arguments, would not.

The translation has to keep each path's meaning. The ours-and-current path becomes a stop-only call with the timeout. Its boolean result still decides whether we throw the service-stop Stop with ExitCode::ServiceFound. The removal paths turn off waiting for a reported stop, because WaitUntilServiceGone still follows with the same timeout and does the real waiting for the service to disappear. I believe that matches what RemoveServiceAndWait did, but I still need to confirm it. The stop-only path now needs the key that service.find just filled in, and it already has it. I also need to check that the stop-only mode never deletes, because an update relies on the service coming back.

DownloadPackage calls Commit, while the runs commit with the target moved aside. Its only remaining caller appears to be the download measurement tool, so I am removing it. The tool gets a small local helper that fetches the package and calls CommitMovingTargetAside, and includes memory and ReplacingFile for it. The bare and cut-connection measurements then exercise the same placement the installation uses.

Tests should pin several things. An update with our own running VelService only stops it, leaves it registered, and throws service-stop when the stop does not finish within the limit. A foreign or old service is removed and reported as failed if it stays. The 32-bit installed-programs entry is still found and deleted. A settings key that the write check created is removed when no answers were stored.